A script or test can't point at a part inside a widget today. For example, it can't target a drawing's vertical scroll bar to click or drag it. Locating works only on whole widgets and on list rows written as "LIST#N". Inner parts such as scroll bars need to be addressable by name as well.

Right now Locate treats any name that contains '#' as "LIST#N": it finds the list and then the row with that index. Drawings are getting their own scroll bars, and they carry object names like "vertical" and "horizontal". Nothing can reach those names. I'll extend the '#' syntax without breaking the row form. If the character after the '#' is a letter, I read it as a part name. A row index is probably always digits, so this split is safe. I also require at least one character after the '#'.

For the part form, I walk screen->All() looking for a valid widget whose identifier matches the owner. Then I call findChild on its Qt widget, converting the part name through ToScreen. If the part is missing or hidden, the answer is false rather than a fall back to the row logic. A drawing that doesn't currently scroll hides its bars, so that case must fail cleanly. A test should locate "ID#vertical" only when the bar is visible, and should check that "LIST#2" still resolves to a row.